The graphical setup decides whether the two chosen folders are complete by asking its folder rows, not by looking at the folders it is about to hand to the install. The two can disagree. It should refuse exactly when either folder it would actually use is empty, and say so with the same message as the silent setup.

Today `run` fills `options` (`appDir`, `vst3Dir`, plus standalone, start menu and desktop) and then checks `appDirRow.isValid()` and `vst3DirRow.isValid()`. What a row calls valid is its own judgement. It may not match whether the folder text turned into a usable `juce::File`. Per the silent path's comment, texts such as "//" or "/tmp/.." resolve to an empty `juce::File()` through `installFolderFromText`. So I compare `options.appDir` and `options.vst3Dir` against `juce::File()` directly. The check is then on the values the install receives, whichever way the rows fill them in. I still need to confirm that `options` is filled through `installFolderFromText` before this check.

The "Choose two complete folder paths" text is also defined twice, once here and once in the silent-operation file. The copies could drift apart. I declare it once in the folder-path header, define it beside `installFolderFromText`, and drop both local copies. This file includes the header so it sees the shared definition. Tests should pin down that an empty or root-resolving folder text is refused with this message, and that a plain absolute path passes.